A video-host node should serve only complete local copies of library files. Today the video host serves whatever file exists at the recorded path, even a partial copy still being transferred or a different version. It also serves swarm resources. Such a node must answer 404 for anything it doesn't wholly hold.

Right now VideoHost::answer opens the file at the store's absolute path for non-swarm files and only checks that the descriptor is valid. Swarm files are served whenever m_swarm is set. That is fine for the main service. A dedicated host node, though, advertises the files whose on-disk size matches the database, and it must not hand out a truncated or mismatched copy. I'll add a local-copies-only mode, set through setLocalCopiesOnly. In that mode swarm files always get the "file missing" 404, and a local file must pass an fstat check: it must be a regular file whose st_size equals file.size.

I run fstat on the already opened descriptor rather than stat on the path. That checks the very file I will stream and avoids a race with a rename or replacement. The default mode keeps its current behaviour. Tests should cover four cases in local-only mode: a short file, a directory at the path, a swarm file, and an exact match that serves normally.